Cancelling a render while one huge table is being laid out does not stop it promptly. The render keeps measuring every row, including on its helper threads. A cancelled render of a document that is mostly one big table should stop within a short time, the same as any other document.

Today tableColumns splits a long table's measuring across helper threads. Each helper builds its own Shaper and runs measurePart. Those threads never see the caller's cancel flag, because the flag is tied to the calling thread. Inside measureRows, the row loop stops only at the end of its rows or when the width is exceeded. So a table of a hundred thousand rows is measured to the end no matter what. I'll capture Platform::currentCancelFlag() when each helper is spawned and install it with a CancelScope inside the lambda. I'll also call checkCancelled in measureRows once every 256 rows. Checking on every row would cost a flag read per row for no benefit, and checking only per part would be far too coarse.

A Cancelled thrown in a helper lands in that helper's existing catch (...). That path probably already hands the exception back to the caller, but it needs a look. Other helper-thread pools, such as the layout chunk helpers, need the same flag passing, and the per-piece loop in Layout::table needs a checkCancelled call. A test should render one very large table, cancel after a short delay, and assert that Cancelled is thrown within a bounded time, scaled for slow builds.